Closing the main window during a sync run cancels it straight away, with no question. Cancel in the copying window asks first, so the two should behave the same: ask "Are you sure to abort the operation?", keep copying on No, and stop cleanly on Yes. The copying window must sit above the main window and must not block the close request. The path fields should accept folders dragged from a file manager and complete typed paths to folders. Options should take effect on the next run at once and survive a restart. Every button and tab on a page needs its own keyboard mnemonic.

Today, when a run is going, closeEvent in the main window sets closePending_, marks the copying window's Cancelled flag, and ignores the event. It never asks. The copying window's own Cancel asks "Are you sure to abort the operation?", so a window-manager close is a quieter way to abort than the button. I want the close path to ask the same question whenever a copying window is up. No leaves the run alone. Yes cancels at the next poll point, so the file being copied is finished first, and the window closes after the run ends. A repeated close while one is already pending should do nothing.

There are some edge cases. The question can stay open long enough for the run to finish on its own. In that case, when the answer comes back, there is nothing to cancel, and the window should close on a later event-loop turn instead of setting closePending_ again. If only the scheduler watch is busy, there is no copying window, so there is no question and the old cancel-and-wait behaviour applies.

The existing ClosingPort in the test only closed once and checked a Closed flag. I plan to rewrite it. It will open the real TFCopyingStatus, show it, and call close twice on different polls (the 3rd and the 30th) while it is up. The scripted answers are No, then Yes. The port also records several things: whether any modal window was active at those moments, whether the copying window's transient parent is the main window, and whether DialogOwner() reports the copying window as the owner of the question. It also records how many files were on the right side at the first close. The test then expects two closes and the question asked twice. It expects the number of copied files to have grown after the No, to stay under the 40 sources after the Yes, and every copied file to match its source byte for byte. This pins down that No really continues and that Yes leaves no partial files.

For the path fields, each folder field gets the same treatment through a shared helper in the page controls. Dropped URLs replace the text: a local folder is used as is, a local file stands for its folder, and a non-local URL is refused so the text stays unchanged. Typing should complete to folders only. Left path, right path and the log path all need it. The test drives this with synthetic drag-enter and drop events. Because the completer reads the folder in the background, the test polls the completer rows for a while and then expects exactly the two matching folders, not the file that shares the prefix.

The options page currently writes BufSize only on SaveSettings, and the log folder reaches RunSettings only through UseLogFolder. I want textChanged on edLogPath and edBufSize to store the value and update RunSettings immediately. A loading_ guard is needed so LoadSettings doesn't write back what it just read. An emptied log field should mean the default folder. A buffer size field that is empty or "0" while being retyped should keep the last usable size. The test types a log folder and a size of 64 and picks a logging option. It checks RunSettings right away, runs a profile and expects the log file in the new folder, then restarts and expects the fields, RunSettings and the stored LogFolder preference to survive.

Finally, mnemonics. I'm adding ampersands to the top tabs, the inner profile tabs, and the edit page buttons. The test walks each page and collects the outer tab captions, any inner tab captions, and the visible non-empty push buttons. It requires each of these to have a mnemonic, with no letter repeated on that page.